The adapter probe used by the shared platform contract tests still hands out a timer factory. Each toolkit's timer now keeps its tick schedule in a common layer above a per-toolkit clock and wake-up. The probe should let the contract tests reach that per-toolkit part directly, so it is tested on its own.

Today AdapterProbe offers timers(), returning a platform::TimerFactory. Each probe (Win32, Qt, the page) owns a toolkit timer factory for it. The toolkit timers each kept their own whole-interval schedule: Win32 aimed one-shots at start plus n intervals, Qt re-armed a single-shot QTimer, and the web timer dropped ticks a throttled tab missed. That schedule is moving into a shared ScheduledTimerFactory. What stays in each toolkit is a WakeUp, with now(), wakeAt() and cancel(), and a timer factory that hands one to ScheduledTimerFactory. So the thing the contract has to check per toolkit is the wake-up, not the schedule.

I'm replacing timers() with makeWakeUp(), which returns a fresh std::unique_ptr<platform::WakeUp>. Each test then gets its own instance rather than one shared factory, and the probes can drop their timers_ members. The include changes from timer.h to wake_up.h, and the class comment now says "wake-ups". The contract cases that used timers() probably need rewriting. They should pin down that a wake-up never fires before the time given to wakeAt(), that cancel() stops a pending one, and that a later wakeAt() replaces an earlier one.